When the player runs in a window (not a snapshot), a SIGINT, SIGTERM or SIGHUP should close it the same way the window's close box does, so the show ends cleanly with the log footer written and the temporary folders removed. A second signal should end the process at once. Also, if the engine's thread does not stop in time at shutdown, the process must not free or destroy anything that thread is still using. It should still end promptly and tidily instead of hanging or crashing on exit.

Right now RunPlayer sets no handling for close signals. A Ctrl+C or a terminal hangup takes the default action and kills the process, which skips the log footer and leaves the temporary folders behind. At shutdown, TMainForm::Shutdown calls viewer_->StopEngine, and in the changed form it passes kEngineStopWaitMs, so the wait is bounded. If the engine thread is still drawing a frame or making a slide when that wait ends, both the form's destructor and the normal process teardown would free the window and other state under it.

I register WatchCloseSignals early in RunPlayer, before any other thread starts, because threads inherit the blocked signal mask. I skip it for snapshot runs. The callback counts signals with a static atomic. On the first one it pushes an SDL_QUIT event, but only if SDL_WasInit reports that events are up. On any later signal it calls _Exit(128 + sig). The signal can arrive before the main loop is able to be woken for it, so TMainForm::Run also checks CloseSignal() once per loop, guarded by signal_seen_, and calls CloseWindow. That is the same path the close box takes.

After form.Shutdown, if form.ThreadsLeftRunning() is true, I call QuickExit instead of unwinding. QuickExit writes the run footer, calls RemoveTempFolders, flushes stdio and calls _Exit(status), so no destructors or atexit handlers run under the live thread. The destructor gets the same early return.

A test should check three things. One signal closes the show and the log has its footer. A second signal exits with 128 plus the signal number. A stuck engine thread leads to QuickExit with the expected status and the temporary folders removed.